AI answers are held in a single map inside the AI functions object and are shared by every workbook. When the user switches workbooks, everything is thrown away. Two problems follow. Workbooks can see each other's answers. A file that was saved with AI answers loses them as soon as it is recalculated, so requests identical to the ones that produced the stored answers get sent and paid for again. Answers should belong to the workbook whose cell asked. An answer a file already holds for the exact same request should be reused instead of bought again.

Right now `TAIFunctions` keeps `answers_`, a map from request key to `TStoredAnswer`. `CollectResults` writes every queue result into it. `AnswerFromQueue` and the "Previous answer kept" path in `Answer` read from it. The main form calls `ClearAnswers()` on `WorkbookChanged`. That makes the map global for as long as a workbook is open. It is not tied to any workbook, so two open books would share answers, and nothing loaded from a file ever gets into it. When a file is read, `Answer` defers: it copies the cell's stored value into `FormulaCache`, but it never records that this value answers a particular request. On the next recalculation the same key is missing from `answers_`, so the request goes out again.

I'm moving the held answers into the workbook's calculation context, next to the existing `AIAnswers` store. `HeldPtrFor(sheet)` finds the workbook through the sheet and returns that store's held map as a shared pointer. When there is no workbook, it falls back to a `loose_` map owned by the object, so sheetless calls keep working. I'm not using a map keyed by workbook pointer inside `TAIFunctions`. That would need its own cleanup and could outlive or alias a destroyed book. With this design the answers live and die with the workbook. `TsAIAnswerStore` probably needs `Held()`, `FindHeld` and `Hold` for this, and I still need to check how the store is declared.

Queued requests are the tricky part, because a result arrives later and has to reach the right book. I'll keep `askedFor_`, a map from key to a list of weak pointers to the held maps that are waiting. `AnswerFromQueue` registers the asking store both when the request is already pending and when it is newly enqueued, skipping a store that is already in the list. `CollectResults` extracts the entry and writes the result into each store that is still alive. A store whose workbook is gone just fails to lock. A result with no askers left is dropped. The cancelled/failed/success rules stay as they are, per store. `DebugLog` moves out of the per-store loop so it logs once per result that still has askers, and not at all for a cancelled one. `ClearAnswers` becomes `ForgetRequests`, which clears `askedFor_` and `waiting_`. The answers themselves no longer need clearing. The form's `WorkbookChanged` handler switches to the new call.

For answers that come from a file, `HoldAnswerFromFile` runs during deferred reading, and only for string answers. It checks that the answer store already has a record for the cell, and that the record's request hash matches `AIRequestHash` of the key the cell would send now. If so, it holds the text with `Run = 0`, keeping the recorded `AskedAt` and `LatencyMs`, and leaves any answer already held untouched. Since `run_` starts at 1, `Run == 0` is never a real run, so it reliably marks a file answer. In `Answer`, before sending anything and only when `refresh_` is off, a held entry with `Run == 0` that is neither failed nor cancelled is used directly. It counts toward `fromCacheCount_` and is written to `FormulaCache` and `RecordAnswer` when there is a calc sheet.

Edge cases to handle. A cell whose prompt changed after saving has a different hash, so it asks again. A refresh ignores the held answers. Two workbooks waiting on the same key both receive the result. A workbook closed mid-request receives nothing and nothing crashes.

Tests should check several things. Two workbooks with the same request keep separate answers. A result reaches every book that asked, and is skipped for one that was destroyed. A loaded file with a matching request hash recalculates without queuing or sending. A changed prompt or a refresh still sends. `ForgetRequests` makes a late result get dropped.